Output files (saves, screenshots, dumps, captures, logs, battery RAM) are guarded inconsistently. Only some writers check whether the target is the ROM image, and a target that is a device, FIFO, directory or symbolic link can still be opened or replaced. Every output should follow one rule: it may replace nothing or a regular file of its own, and never the ROM under any name or hard link. A refusal should print one clear line.

Today this ROM loader file holds two helpers that really belong to output handling. The first is a local `file_type_name` that names a non-regular `st_mode` in the "is a %s, not a regular file" message. The second is `output_is_rom_image`, which stats two paths and compares device and inode. Each writer has to remember to call that check, and nothing here stops a write that goes through a link or to a device. I am moving the policy into one shared output module. It registers the protected image once, refuses any non-regular or protected target with a single "[tag] refusing to write <path>: <why>" line, and creates temporaries exclusively without following links. With that module in place, the local namer gives way to the shared `file_kind_name`, and `output_is_rom_image` goes away. Callers should instead register the ROM through `output_protect_file` and rely on `output_check`, `output_replace` or `output_stream_open`.

The ROM-read message keeps its wording, now with `file_kind_name`. That function also knows "symbolic link", but after a plain stat the loader should only hit the other kinds. Any remaining callers of `output_is_rom_image` still need a look; they probably move to `output_is_protected` or the general check. The pending-file writers also change: they gain a tag and a -1 "refused" result. Tests should pin down four things. A hard link to the ROM is refused. A FIFO or device target is refused without blocking. A symlinked target is refused. A failed temporary write leaves the old file untouched.